Several things in the tile editor's undo history lose or hide the user's work today. Text typed into a position slot's box is not an edit, so Undo and Redo of a nearby Store silently overwrite it, and it cannot be undone. Undoing a step that reset a Tile menu option leaves the option reset. The large-layout and odd-tile counts are measured only when a library opens, so they go stale after tiles are added, deleted, undone or redone. Adding the first tiles to an empty library leaves the working tile blank. Undo should put back exactly what each step changed.

At present the header says typing into a slot's box is not an edit, and setSlotText just writes the string into slots_ and notes Change::Slots. An EditStep's positionSlots holds only the PositionSlots, and apply() assigns them and then calls enableFilledSlots(). So undoing a Store restores the before-slots wholesale, and any text typed into another box after that Store vanishes. The buttons are recomputed from which slots are filled, not put back as they were, and storePending_ is not part of the step at all. I want the step to carry a full slot state: the slots, the button flags and whether a Store waits. I will add a private slotState() helper that bundles slots_, slotButtons_ and storePending_, and have apply() restore all three directly instead of calling enableFilledSlots().

setSlotText becomes a recorded "Slot Text" step. A run of typing into the same box should collapse into one step, so the Recorder gets a SlotText run kind keyed by the slot index. Typing in a different box then starts a new step. I also check k against PositionSlots::kCount up front instead of relying on at() to throw. Store's first click stays outside the history, as the header comment will say. The letter-from-table test that expected Undo to be disabled after undoing its batch will now see "Undo Slot Text" at the top of the history. It probably typed into a slot box earlier in its setup, so I only need to update that expectation.

The options should also live in the step. When deleting the last tile resets createFromWorkingTile, undoing the delete must restore the option, and note Change::Options so the menu tick and the previews follow it. The options the user sets directly stay out of the history. The Options struct moves out into its own header so EditStep can hold a before/after pair of it. Inside Document it is kept as an alias, so callers don't change.

largeLayout_ and oddTiles_ are computed once inside openLoaded. Rather than recompute them in every tile-changing path, I make them lazy. They become mutable fields with a measured_ flag, note() clears that flag whenever Change::Tiles is noted, and largeLayout() and oddTileCount() call measureTiles() on demand. Undo and redo already note tile changes, so they are covered without extra code. One catch: the accessors can't stay inline in the header, and the cached fields must be mutable because they are filled in from const accessors.

When insertTiles fills an empty library, the first tile probably becomes the base tile, but the working tile still shows nothing. showBaseWhenHidden() loads the base tile into the editor if the working tile isn't shown, just as a click on it would. The recorder for insertTiles has to capture the working tile as well as the selection, so undoing that insert brings the blank tile back. The header comment on pasteBaseImage should state the same behaviour for a working tile that shows nothing.

Tests should pin down several things. Typing "Market" into slot 2 after a Store is one "Slot Text" step. Undo and redo across both steps keep the text in each box. Undoing the deletion of the last tile re-clears the option and shows the previews again. A library saved with zero tiles reads back with a count of zero. The exit question's Yes saves the redone tile. It is also worth checking that the large/odd counts change after an insert and its undo.